On Windows, extraction fails when the target folder plus the names inside the archive go past the classic 260-character path limit. Deep product trees then cannot be unpacked wherever the installer happens to place them, and this is common once the install root is itself nested. Extracting everything to a folder and extracting one item to a file should both work at any path length, for drive paths and for network shares, and relative targets should still work. Error messages should keep showing paths the way the user wrote them. Other platforms should behave as before.

Today PxqDataExtractAll hands the caller's directory straight to LayerMakeDirectory and into the Pass for RunPass, and PxqDataExtractTo hands its path straight to RunPass. On Windows every file call therefore gets a plain path and is bound by MAX_PATH. Enabling long paths through the application manifest is not enough, because it also depends on a system setting. Prefixing with \\?\ works without that setting. The catch is that \\?\ turns off normalization, so the target must first be made absolute with GetFullPathNameW and only then prefixed. A share path \\server\share has to become \\?\UNC\server\share.

I will add a layer function that returns a heap copy in this form. It allocates the full path eight units in, then writes the prefix just in front of it: four units for a drive path, or eight for a share, where the last two units overwrite the share's leading backslashes. The result is then moved down to the start of the block. A path that is already \\?\ or \\.\ is copied unchanged. So is one that GetFullPathNameW rejects, so that the later calls report the error themselves. A failed second call returns null. On other platforms the function is a plain copy. Both extract functions switch to this target and free it on every exit, including when the folder cannot be made. LayerDisplayPath strips \\?\ before a drive letter so that messages look familiar; a UNC target will still display with its prefix. Because \\?\ paths do not translate '/', LayerJoin's separators still need a look.

Tests should cover a relative target resolving correctly, an extraction deeper than 260 characters succeeding, a share becoming \\?\UNC\, already-prefixed input passing through unchanged, and failure messages showing the drive path without the prefix.